Opening or dropping several *.mnr files today loads only the first one and silently ignores the rest. Users with a measurement campaign split across files want to pick or drop them together and get a single archive. The origin caption should then show how many files it covers and the time span.

Right now TervikDocument can only Load one file into a fresh archive or Adopt an archive read elsewhere. The drop handler keeps just urls.first(), and the open-file prompt returns a single path, so any further files are thrown away. The merge logic lives in CampaignMerge.h. What the document lacks is an entry point that runs MergeCampaign into a new CArchiveData and only replaces the current archive when the status is Merged. On failure or cancel the existing archive must stay untouched. That is why I build a separate archive and Adopt it, rather than clearing m_archive first.

DataProvenance needs a Campaign way plus the file count and first and last record time, taken from result.report. The path stays the first file's. The format is set to the mnr entry. onFile is passed through for progress. The dialog then gets OpenFiles and LoadCampaign, used by both the drop handler and the File open path. A test should pin down three things: a failed merge leaves the old archive and provenance as they were, a merged one records the count and span, and a single path still goes through LoadFile.